The frame parser only accepts one byte per call, so every reader walks each read byte by byte, calling the parser and the unscrambler per byte. That is slow on a busy link. Readers should be able to hand over a whole read and get the same frames, in the same order, as byte-by-byte feeding would give. They should also be able to stop partway through and learn how many bytes were consumed.

Today the single-byte `feed()` is the only way in. The callers, the throughput benchmark and the test's `WireReader`, unscramble each byte, feed it, and on success drain frames with `frame()`/`next()`. Most bytes do nothing except land in the ring. The parser already tracks `m_nextEvent`, the next position a candidate waits for, so I add a buffer overload. Up to that position it only copies bytes into `m_ring` and breaks out on a `kStartByte`. At an event byte or a start byte it updates `m_pos` and calls `event()`. It hands each ready frame to a callback rather than asking callers to poll. If the callback returns false, I clear `m_readyCount` and return the count fed so far, with `m_pos` already past that byte, so the parser stays consistent. Positions are computed from `base`, which is `m_pos` on entry. The distance to the event is clamped to what is left in the buffer.

The callers switch to unscrambling whole reads. That probably needs a buffer `encrypt`/`decrypt` on `LinkScrambler`, which must handle lengths that are not a multiple of eight. The tests should pin down that frames from reads of random lengths match the byte-at-a-time frames exactly. They should also check that the buffer scrambler matches the per-byte one on a 261-byte buffer and round-trips.